Several report sources and their tests have lines that run past the column limit the rest of the code keeps to. Long string constants, one-line helper bodies and long concatenations are not wrapped, and some includes are out of order. I want them reformatted to the project's style so that a formatting check passes and diffs stay readable. Behaviour must not change.

In this file the kResultEntryHeader constant sits on one overlong line. The Blanks helper has its whole body squeezed onto its signature line. MemberLine builds the member string in one chain of concatenations whose first line runs too wide. Nothing here is wrong in behaviour. It is a layout issue that looks like what a formatter with a wider column limit would produce. So I take the narrower reflow the formatter would produce rather than hand-wrapping to some other shape, since hand edits would drift again on the next format run. The constant moves its value onto a continuation line. Blanks gets a normal braced body. MemberLine keeps the same operand order and the same single-space separators, just broken at different points.

The same pass touches the sibling report source, with Hyphens, Members, Difference and the aggregate in FinalResultOptionsOf. It also touches the tests, where the main header include now comes before ReportModels.h and the long ElementsAre lists are rewrapped. The header strings must stay byte-identical, including trailing spaces. The existing recorded-canvas tests should keep passing unchanged as proof that nothing moved.